When the extract command runs, tar writes through a symbolic link to a directory that was already there, so files can end up outside the directory the run command is checked in. The check that no other user may change what the extract command made does not follow such links today. It should follow them, refuse when another user could have changed where a link leads (even when it now leads nowhere), and check what was made at the far end. That way, a file written elsewhere and then used by the run command is covered too.

The helpers in this file answer questions about a single open directory: `others_may_change`, `others_may_make_entries`, `owned_by_us`. Nothing resolves a link. Handing the link to the kernel, through `openat` without `O_NOFOLLOW` or through realpath, would reach the target. But it would hide every directory and link passed on the way, and any of those could belong to another user who steered the earlier write elsewhere. So I resolve the path by hand. I start from an `O_PATH` descriptor of `dir` and split the rest on "/". Before each name I ask whether another user may change what that name leads to in the current directory, and I fail with `EPERM` if they may.

That check needs care in sticky directories. If the directory is changeable with its mode as it is, the answer is yes. If it is changeable only once the sticky bit is cleared, the name is still safe when the entry exists and is `owned_by_us`. A missing entry counts as changeable, because someone else could create it. Plain names are opened with `O_DIRECTORY | O_NOFOLLOW`. A link is read with `readlinkat`, and its target is joined with what is left of the path. An absolute target starts again at "/".

The limits follow from the buffers. The path must fit `kTextBufferSize`, a single name must be under 256 bytes, and anything larger gives `ENAMETOOLONG`. More than 40 links gives `ELOOP`. Any other failed lookup keeps its own errno, and the declaration in the header spells this out. The caller in the walk treats `EPERM` as a refusal and `ENAMETOOLONG` as "could not be checked". Every other error means the link leads to no directory, so nothing was written below it. The walk also needs to record the directories it has already entered, by device and inode, so that loops and several links to one place are walked once. On another filesystem, whose clock may differ, everything there should count as made.

Tests should cover:
- a direct link and a chain of links, each with a file written through it;
- links that loop back, dangle, or point into a sticky directory at an entry of ours;
- refusals for a directory of another user on the way, a link owned by another user, and an absolute link to an entry in a sticky directory that is not ours.